The search window tests still expect the window to assemble a SQL statement itself and to read the catalogue through a Jet provider connection string. The catalogue layer now leaves the actual query to whichever engine serves the catalogue, so that statement text no longer exists and these tests can't build. I want the tests to check what the user asked for instead: which field was searched and the fragment exactly as typed. They should still confirm that the catalogue is untouched afterwards, including after hostile or odd input, and they should still skip correctly on a server catalogue.

Today each row of search_data carries an expected statement, such as "SELECT * FROM tabella WHERE chiave LIKE '%STOR%'", and search() compares it with form.statement(). The apostrophe row expects the fragment with the quote doubled. The no-hits test expects the injection-shaped text to appear quoted inside a LIKE pattern. emptyInputOrCancel treats an empty statement as meaning "no search happened". Two tests also open the catalogue directly with a QueryRowSource built from connectionTextA(env.catalogPath()) to check that the table still holds 5 rows. That is why the file includes core/engines/Connection.h and has the small textA helper.

The store has moved off that model. It now gets its engine through Engine::of on the path and opens connections from it. Store::searchStatement and the per-field searchPrefix are gone, and a search is a Search value handed to store.search. With the statement built inside the engine, and values probably bound rather than pasted in, no single statement text is left for the window to expose. Asserting one would tie the window tests to one engine's SQL. So the right thing to observe is the search the form made. I'll check that form.lastSearch() exists, that its fieldName() equals the action label the row clicks ("Chiave", "Argomento", "Testo", "Pubblicazione"), and that its fragment equals what was typed. The statement column and every expected SQL string go away. The expected ids and headings stay as they are, since they are what the user actually sees.

I could keep a statement check by asking the engine what it would run, but that would test the engine from the window's tests, and engine-level checks belong with the database tests. Those tests are already being rewritten around connect and run. For the "catalogue untouched" checks, I'll read through env.store.catalogueSnapshot() rather than opening a raw connection. That goes through the same store the program uses and works whatever engine is underneath. It lets me drop the Connection.h include and the textA helper.

The edge cases need care. The apostrophe row no longer checks doubling, because quoting is now the engine's business. I'll rename it "apostrophe in the fragment", and it still has to find id 2. The injection-like text "x'; DELETE FROM tabella; --" must be stored verbatim as the fragment, and the snapshot must still count 5 rows. A blank is still a real search that finds id 4. The accented capital rows keep their expected ids. For empty input or cancel, "no search" becomes lastSearch() being empty rather than an empty string.

The test environment's server check is now named onServer rather than isServer, so the two tests that skip because they break the catalogue file follow that name. In resultIsReadOnly, the snapshot also has to show that the first row's second column still reads "Storia" after the attempted edits, removals and insertions through the grid model. The header comment should say "the searches they make" instead of "statements".

Put together, the tests should pin down three things: the field and fragment recorded for each of the four searches, the ids shown in the grid, and an unchanged catalogue after a read-only attempt or a hostile fragment. None of them should depend on the SQL the engine chooses.